The lenient record walk and the strict verifier each build their own list of index entries sorted by location. Each also does its own check that a data-section record ends before index_offset. These copies can drift apart. I want one ordering and one bounds check with one error message, so that both walks agree on order and on corruption.

Today the RecordWalk constructor calls EntriesByValue with a lambda over reader.LocationAt. The strict checker's CheckStructure repeats the same call, with the same u32 cast of entry_count. Both also check a record's head and then its payload against `end` using Fits. They raise an identical "runs past index_offset" Corrupt error, written once with Decimal and once with std::to_string. I'll put the location ordering in this header as an inline EntriesByLocation. It has to be inline so that it reads locations the same way the including code's Reader does. An out-of-line definition could resolve differently. Entries that name one location keep key order, since EntriesByValue is meant to keep ties in entry order; I should confirm that. The bounds check becomes RecordEndsBy, a plain bool with an out-parameter for the length. A Result would be a poor fit because the strict walk is hot. RecordPastEnd is defined out of line and holds the error message.

Edge cases: a head that doesn't fit leaves `length` untouched and returns false. `end` must already be at most the file size. Both callers check that before the walk, so RecordEndsBy never reads past the file. After this, RecordWalk::Next reuses `length` instead of loading it a second time. Tests should pin down three things. Both walks must report the same message for a record whose head, and separately whose payload, runs past index_offset. Duplicate-location entries must come out in key order. A record that ends exactly at `end` must be accepted.